Realized P&L refreshes, and the order merge that feeds them, cost time in proportion to every order held, not to what changed. Each pass scans every map entry and keeps a second copy of the order list. With long sessions this drags the UI thread. Work should follow the number of new or changed orders.

Today RealizedPnl::update takes a const OrderMap and remembers the map's revision and entry count. When either differs, it walks every entry from zero to map.size() and refiles those that are new or whose entry_revision is above the remembered revision. It also resets when the map shrank or its generation moved. So one changed order still means a full scan. On the App side, merge_orders keeps an OrderListMark (data pointer, size, map revision) to skip lists it has already merged. The state store still holds its own full copy of the orders.

I want the map to hand its consumer the changed entries directly. update then takes a non-const OrderMap and drains the list from take_changed_entries. It refiles only those entries and returns early when there are none. The count and revision fields go away. A generation change still resets the book. The size check becomes unnecessary, because clear empties the change list and bumps the generation. The map records an entry once per drain, by comparing its entry revision against the point of the last take. Entries switch to a deque so growth doesn't move the orders, and recompute's reference type follows that. merge_orders moves the list in and empties it, so the mark struct can go. Tests should check that the order rows still come out newest first and that the store's order list is empty after draining. A test should also pin down that an entry changed twice between takes shows up once.